The lists of node types the analysis treats as render nodes, geometry outputs and file-cache parents are copied in several places, and the copies have drifted. The scan tool checks fewer render types than the analysis. The catalogue test misses three output types, rop_vrayproxy, usdexport and Redshift_Proxy_Output, and the catalogue has no entry for them, so their frame range cannot be read. Each list should have one shared definition that the analysis, the scan tool and the catalogue test all use. The catalogue should then cover every type the analysis names.

Today the render types sit in three places. One is the `AnalysisHipAssets` constructor's initialiser for `render_node_type`. Another is a `kRenderTypes` array in the scan tool, which lacks ris::22, denoise::3.0, baketexture::3.0, moge_rendersetting::1.0 and redshift::1.1. The third is a hand-typed list in the catalogue test. The output and cache-parent sets are function-local statics inside `is_output_type` and `considered`, so nothing else can reach them. The test copied them by hand and dropped rop_vrayproxy, usdexport and Redshift_Proxy_Output. That gap is why nobody noticed the catalogue has no entries for those three types.

I'll give each list one accessor. `render_node_types()` is declared in rop_nodes.h, keeps the analysis's order and returns a vector, because the analysis object starts from it. The output and cache-parent sets become public accessors beside the code that already uses them. The scan tool then filters on the full render list rather than its subset. That changes which nodes it counts as render nodes, which is the intent. The catalogue gets a type block for the three missing output types, using `frames`. Since the test now builds its list from the accessors, it would fail without those entries. While I'm in the catalogue, its private word splitter duplicates the dialog-script tokenizer. I'll expose that tokenizer as `script_tokens` and `token_text` and reuse it there.

The test should concatenate the three accessors and add hq_sim. For every type, it should assert that the catalogue knows it and that the type's `f` parm has size 3. With that in place, a type added to any list fails the test until the catalogue covers it.